The asset generator sources and its test file don't match the project's formatter style. Some lines run past the column limit, several switch statements cram a case label and its statements onto one line, access specifiers sit at column zero, and trailing comments are padded by hand into columns. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn. Please bring them in line with the formatter so the tree comes out clean and future diffs show only real changes. No behaviour should change.

The test file for the asset generator was clearly written by hand, not through the formatter. `GeneratedSet` has `public:` and `private:` at column zero, where the configured style wants them indented by one space. The expected-paths loop in `HoldsTheWholeSetWithExactNames` packs its braced list into hand-aligned lines that the formatter breaks differently. The `switch (f->heading)` in the rotated-sources test puts each `Heading` case label, two `EXPECT_` statements and a `break` on a single line. `le32` and the `be32` lambda inside `parseMidi` are one-liners that also run too long. The `// PCM` and `// mono` comments are padded with extra spaces to line up.

None of this is a bug. The cost is that the next person to touch the file and run the formatter gets a pile of unrelated whitespace edits mixed into their real change. The same drift appears in the companion sources. `buildTable` has `strip(...)` calls with lambdas that run too long. The music piece table has aligned trailing comments and a `kPieces` initializer packed several fields per line. The BMP writer has an over-long inner loop body, and `FormatWord` has single-line case labels. All of them need the same pass, or the tree still won't come out clean.

I could instead loosen the formatter config to accept these layouts, for example by allowing short case labels on one line or dropping the access-modifier offset. That would make this file pass but break consistency with everything already formatted the other way, and the column limit still can't be waived line by line. So I'll leave the config alone and run the formatter over the affected files, accepting its output as is.

The one layout I would not pick by hand is `kPieces`. The formatter breaks each `Piece` initializer into one field per line, which makes the table much taller. I'll accept that rather than add format-off markers, since the field comments on `Piece` still explain each position. The `switch` rewrite is a readability gain anyway: the assertions for each heading now sit on their own lines, so a failing line number points at one check.

The main risk is a change that isn't purely whitespace, so I need to confirm no tokens move. The expected-path list must still hold the same sixteen strings in the same spelling and order, including the mixed-case ones like `FLZ01_l.BMP` and `VAL20w.BMP` that the test relies on for case-sensitive lookup. The shifts and casts in `le32` and `be32` must be byte-for-byte the same expressions, and each case in the heading switch must keep its `break`. In the other files, the lambda arguments to `paintBlastStrip`, the seeds and the piece parameters must be unchanged, since the generated bytes depend on them.

No new test is called for. The existing suite is the check here: if the generated set still has the same counts per `FileKind`, the exact names, valid WAV headers and well-formed MIDI chunks, then the formatting touched nothing that matters. After this, a formatter dry run over these files should report no changes, and that is the condition worth keeping true from now on.